Renamed groups report a kind (exact or renamed) and, for each place, the lines that differ from the group's first place. Nothing currently checks those lines against the files' own text. Trees are wanted where line numbers jump between counted lines: comments longer than 255 lines, statements continued over several source lines, imports that are left out, and marked regions. In those trees a group should be renamed exactly when its places' own text differs, and the differing lines should be exactly the ones that differ. Wrong lines mislead whoever reviews a renamed copy.

With placeholders on, the normalizer now calls exactLine on the buffer just before each counted line whose names or literals become placeholders. It passes a hash of the line's own text and the source line the line began on. RingBuffer stores these in its exactLines, and finishFile moves them into s.exactLines under the file's index once the file is known not to be a copy. The group's kind and differingLines are built from those stored hashes. The existing tests here check a group's kind and differing lines on small cases and compare renamed mode against exact mode. None of them checks the differing lines against an independent reading of the text.

The risk lies in how line numbers are kept. ExactLines probably stores each line's number relative to the previous one, which is why I want comments longer than 255 lines. Any step a compact encoding cannot hold would show up as a wrong line. Continued statements, ignored imports and fragmatch:off regions all make counted lines skip source lines, so the trees need all of them.

For the reference I won't reuse ExactLines or its hashes, because that would test the code against itself. Instead I normalize each place's file again with ignoreIdentifiers and ignoreLiterals set to 0. The sink is a small BasicRingBuffer subclass whose addLine records each line's text and line number. It drops empty lines when compressWhiteSpace is set, as counting does. normalizeFile with readingLanguage and a SourceStream gives exactly the text the walk hashed. I then compare each place's lines one by one with those of the first place, where first means the smallest by operator<. Each line that differs is recorded on both sides, and the lists are sorted and deduplicated. Comparing strings rather than hashes also rules out a collision hiding a difference.

One subtlety is where a place starts. A place names its first window, not its first counted line, and a marked region before it can leave windows out. So I take the counted lines from the first one at or after p.lineNo up to p.lineNo plus lineSpan. That only works if no two counted lines begin on the same source line. The shapes I use keep it that way: every shape ends in a newline and none puts two statements on one line. I compare up to the shorter of the two line lists, since places of one group should hold the same count anyway.

The trees come from a seeded mt19937 over seeds 1 to 4. Each builds a block of 14 shapes drawn from a fixed set: assignment, if, closing brace, include, a call split over two lines, a quoted literal, a block comment padded with either 300 or 3 newlines, and a marked region. Holes are filled with random names and digits. Files f0 and f2 hold the block word for word, while f1 and f3 refill it with fresh words. Each file starts a different number of blank lines down, before its own declaration.

The test walks s.groupOrder. Each group's kind must be kGroupRenamed exactly when the reference finds a difference, and kGroupExact otherwise. For renamed groups, differingLines must equal the reference. Finally at least one renamed group must have been seen, so the test cannot pass without ever checking anything. The new includes are the language, lexer, source stream and ring buffer headers, plus utility for std::pair.